The example tests' support code only works on Unix-like hosts. It shells out to `mkdir -p` and uses `popen` to run the screen-text tool. It also looks for example binaries without the `.exe` suffix that a Windows build produces. The result is that the example tests can't run, or wrongly skip, on Windows. They should build and run the same on Windows as elsewhere.

Right now `ScreenText` builds a shell command string and reads the output through `popen`/`fgets`. `NewRunDir` calls `std::system("mkdir -p ...")`. `ExamplePath` always returns a bare name under `CORVANE_BINARY_DIR/examples/<name>/`. Each example test decides whether to skip with `access(..., X_OK)`. On Windows, none of this holds. There is no `mkdir -p`. The quoting and `popen` assumptions are POSIX. The built file is `name.exe`, and the executable bit means nothing there.

I'll give `ScreenText` the existing `RunProcess` helper instead, passing an argument vector with a 30-second limit. This avoids shell quoting on both platforms. `NewRunDir` will use `std::filesystem::create_directories` with an `error_code` and return an empty string on failure, as it does now. `ExamplePath` gets a `_WIN32` branch that appends `.exe`.

I'll add an `ExampleBuilt(name)` helper that checks existence with `F_OK` rather than `X_OK`. The callers in the chat, sprites, scene3d, pathfind and packed tests then switch to it so the skip check works on every host. The packed test also has to copy the `.exe` along with any sibling `.dll` files, and it should run the copy by its real filename.

The test to pin down is simple: with the examples built, none of these tests skip on Windows, and the packed and screen-text paths still pass on Linux.